The input layer's pointer and cursor functions take the window as an untyped pointer, and the SDL back end assumes that pointer is an `SDL_Window*`. The window layer, though, hands out its own native window handles. Callers therefore have to pass something the input layer merely hopes is the right kind of pointer, and the compiler cannot catch a mismatch.

Window-relative pointer reads and cursor placement should accept the same native handle the window layer gives out. A zero handle should mean "no window". Tests should exercise the functions with real handle values rather than the address of a local variable.

Today `WindowPointerX`, `WindowPointerY` and `SystemCursorPlaceInWindow` take a `void*`. `ReadWindowPointer` and the cursor function treat a null pointer as "no window". The `InputDevice` interface carries the same `void*`. The SDL device `static_cast`s it to `SDL_Window*`, and the null device only checks it against null. The header comment even says the handle is an `SDL_Window*` on the SDL back end. That contradicts the claim that handles are the window layer's native handles. The root cause is that the input layer never adopted the window layer's handle type.

I'll include `runtime/platform.h` in the device header and use `NativeWindow` throughout: the public functions, `ReadWindowPointer`, the `InputDevice` virtuals, and both implementations. The null checks become comparisons with 0. In the SDL device I'll resolve the handle with `SDL_GetWindowFromID`, casting to `Uint32`, which suggests the handle is probably a window id. An unknown id comes back as null, so `PointerInWindow` returns false and `CursorPlaceInWindow` does nothing, as a null pointer did before. Keeping `void*` and casting at call sites would leave the type hole open, so I'd rather change the signatures. Any other callers of these functions still need a look, since they will no longer compile with pointers.

The pointer test currently passes `&window` from a local `int` and `nullptr` for "no window". It should instead use a nonzero handle such as 1, and 0 for "no window". It must keep pinning the edges:
- offset 0 and width−1/height−1 are inside;
- exactly the width or height gives -1;
- one pixel left of or above the origin gives -1;
- desktop coordinates stay raw;
- a handle of 0 and a vanished window (`windowExists` false) both give -1.